Administrators opening the "Конструктор, Клиент-Сбербанк" settings page do not get the savings-bank settings on the page they share with the user-defined columns. That page should show the savings-bank code field with its value, so administrators can see and edit it there.

In SettingsWindow::addPage, the shared page is chosen by comparing the title against a QLatin1String holding Cyrillic text. QLatin1String reads the source bytes as Latin‑1, so the UTF‑8 Cyrillic literal becomes mojibake and never equals the real QString title. The branch that builds the host widget with its QVBoxLayout therefore probably never runs, and the savings-bank page is not merged into the combined page. Comparing against a QStringLiteral, which decodes the literal properly, fixes the match without touching how pages are added or their order.

The test should show the page by its Cyrillic title and go beyond the per-tab loop in administratorSeesEveryPage. It should find the QLineEdit named "Edit28", check that the current tab's widget contains it, and check that its text is "0000". That ties the fix to the merged layout actually appearing.